After an upload, the screen only warns in a dialog when the tracker is left without its sensors. Two other cases need the same clear warning. In one, the sensors were sent but the device went away before confirming them. In the other, another tracker answers at the device's port and the upload is refused. Otherwise the user may believe the device holds what the screen shows.

Today the screen calls `uploadNotice(result.code, result.sensorsLost)` and opens a dialog only when the notice is `sensorsLost`. Every other outcome goes to a toast. The upload result now also reports `sensorsUnconfirmed` and `wrongDevice`, but neither reaches the notice. I want a single overload that takes the whole `UploadResult` and decides by what the device was left holding before looking at the code. `wrongDevice` goes first. `sensorsUnconfirmed` applies only when the code is nonzero, because a successful upload confirmed everything. After those, it falls back to the existing code-based function, which still gives `sensorsLost` priority.

Keeping the old two-argument function lets its existing tests stand. I also move the dialog choice into `noticeNeedsDialog`, so the screen no longer compares against one enum value. The enum gains the two values. `noticeText` needs cases for them, plus localized strings. The tests should check each row: done, not connected, failed, lost, unconfirmed and wrong device. For each they should pin down both the notice and whether it needs a dialog.